The send-folder code in the mail module has its own private loops for writing a buffer to a file and for reading a whole file into memory. Each retries on EINTR and handles short counts in its own way, duplicating logic the platform layer already has for full reads and writes. The send folder should use the shared platform behaviour for both. Its read failures should then carry whatever result the platform layer reports rather than a locally built one. Writing new files and copying files into the folder must behave the same to callers.

Today SendFolder::WriteNewFile calls a file-local WriteAll. It loops over write(), retries on EINTR, and returns errno or 0. CopyNewFile reads the source in a hand-written loop into a 64 KiB stack buffer, appends each chunk to a string, and maps any non-EINTR error to SystemFailure(Reason::CannotRead, error). Both loops copy what the platform layer's ReadWrite helpers are for, and each copy is one more place to get partial I/O or EINTR wrong. I'm deleting WriteAll, including platform/ReadWrite.h, and calling platform::WriteFully and platform::ReadFully. They return a Transfer carrying a count and a Result.

For the write path, I only need the error code. It feeds the existing fsync and close bookkeeping, so I take WriteFully(...).result.error with offset 0 and leave the rest of WriteNewFile untouched. For the copy, I call ReadFully repeatedly into the same buffer and append read.count bytes each time. I stop when the result fails or a call returns fewer bytes than the buffer holds, which I take to mean end of file. That assumes ReadFully fills the buffer completely unless it hits EOF or an error, and I still need to confirm that in the helper. I pass data.size() as the offset argument. Whether that is only used in error reporting or actually positions the read (pread) also needs a check, since either way the running total is the right value. On failure I return read.result directly. So the reason and error code now come from the platform layer rather than Reason::CannotRead, and any callers matching on that reason may need a look.

Tests should cover copying an empty file, a file of exactly one buffer size, a file spanning several buffers, and content that round-trips byte-for-byte. A failing read should still produce a non-Ok result, and WriteNewFile should be unchanged.